When writing a dirty cartridge mount back to its file fails, nothing records that it failed. The mount should stay dirty and be retried later. The user should be notified on the first failure only, not on every retry, and the failure count should reset after a successful write.

Each pmount_entry already carries dirty and flush_time. Those are enough to keep a mount pending and to schedule the next write-back. They cannot tell whether this is the first failed attempt or one in a long run of failures. The new write-back logic is meant to log every failure and notify the user once, then retry after CART_RETRY_DELAY_MS. To do that it needs per-mount state that survives between frames, so I am adding a uint32_t write_failures counter to the struct, next to dirty and flush_time. It counts failures in a row and is cleared by a success. A global counter would not work, because one broken cartridge would silence the notice for another one.

The counter has to start at zero wherever a mount is created. mount_kvd_path sets dirty and flush_time explicitly, and I still need to check whether mount_p_path zero-initialises the rest of the entry. I also need to check that removing or compacting entries copies the new field along. A test should use the injectable clock and a cartridge kind that cannot be written back. It should check that the notice comes once, the mount stays dirty, a retry happens after the delay, and a successful write resets write_failures to zero.